The test-data generator can only produce MSG3 full-disk repeat cycles. Its prologue and epilogue always claim spacecraft 323 at 0° longitude, a 12 min 42 s forward scan, a 15-minute cycle and VIS/IR coverage from line 1, whatever satellite is chosen. Now that the generator can be asked for other MSG spacecraft and for the Rapid Scan Service, these headers must match the chosen service. That means its spacecraft id and longitude, its scan and cycle timing, and for rapid scan the reduced southern coverage. Without that, readers tested on this data see headers that contradict the segment files.

Right now SynthPrologueField and SynthEpilogueField take only a time and the HRV coverage. They write the constant SYNTH_SPACECRAFT as satellite id and 0.0f for both the nominal longitude and the sub-satellite longitude. The planned forward-scan end is t0 + FORWARD_SCAN_MS (762000) and the planned cycle end is t0 + CYCLE_MS (900000). SetVisIr writes a fixed coverage of lines 1 to 3712 and columns 1 to 3712. All of that is right for MSG3 full disk; for another spacecraft the id is wrong, and for rapid scan the longitude, timing and coverage are wrong too. The segment renderer now renders from the service's longitude, and for rapid scan it renders segments 6 to 8 instead of 7 and 8. So the headers would disagree with the images they accompany.

I'll give both field builders a Sat argument and derive every service-dependent value from it. I'll take the spacecraft id and nominal longitude from SatSpacecraftId and SatNominalLongitude. The longitude goes into both P_NOMINAL_LON and P_SSP_LON, computed once as a float. The id is cast to uint16_t, since the field is two bytes. In the epilogue the id also comes from the Sat instead of SYNTH_SPACECRAFT.

For timing I'll replace the CYCLE_MS constant with a small CycleMs helper built from SatSlotMinutes times 60000. That gives 900000 for full disk and 300000 for the 5-minute rapid cycle. I could add a second cycle constant chosen by s.rapid. But deriving the cycle from the slot step keeps one source of truth: the same step governs slot parsing, so the planned cycle end cannot drift from it. The forward scan has no such source, so it stays a constant. I'll add RAPID_FORWARD_SCAN_MS of 249000 for the northern third only, and a ForwardScanMs helper picks between the two. Both the prologue's planned forward-scan end and the epilogue's scan-summary end use that helper, so they stay consistent.

Coverage is the subtler part. For rapid scan the southern line of VIS/IR coverage should be the first line of its first segment. That is (SatFirstSegment(s) − 1) × 464 + 1, which for segment 6 is 2321. That matches the first line the renderer computes for its strip. Full disk keeps southern line 1, and the northern line and the eastern and western columns stay as they are. SetVisIr takes the Sat so the prologue and epilogue write the same values. I'm leaving the epilogue's planned level 1.0 line counts per channel unchanged. Whether those still fit a rapid-scan cycle needs a separate look.

Callers of both builders must pass the satellite, probably options.satellite inside SynthCycle. Any test that calls them directly needs updating too. SYNTH_SPACECRAFT stays in the header as the default, but these two functions no longer read it.

A test should write a full-disk MSG3 prologue and epilogue and confirm that nothing moves. That means id 323, longitude 0, forward-scan end t0 + 762000, cycle end t0 + 900000 and southern line 1. It should then do the same for the rapid-scan service. There it checks the id from SatSpacecraftId, a longitude of 9.5 in both longitude fields, forward-scan end t0 + 249000 in both files, cycle end t0 + 300000 and southern line 2321. A non-MSG3 full-disk choice would confirm that the id follows the Sat and not the default.